Some code needs to learn cheaply whether any event id in an EventIdSet contains a line feed, because a checkpoint cannot store such ids. Today the only way to find out is to walk every id. The set should track this and answer in constant time.

EventIdSet already keeps a running total_bytes_ that insert grows and clear resets, so total_bytes() answers without a scan. Nothing similar exists for line feeds. The checkpoint code writes ids in a form that cannot hold a '\n', so it needs to know up front whether the set is writable. The other way is to scan ids() whenever the check is needed, but that is linear in the set and may run on every save. I plan to count instead of keeping a flag. A line_feeds_ counter works the same way as total_bytes_, and it stays correct if removal is added later. any_line_feed() then returns whether the counter is nonzero.

The counter has to change in every place that changes ids_. insert bumps it only after the duplicate check passes, at the point where total_bytes_ is updated. That way a rejected duplicate is not counted twice. clear zeroes it. I still need to check rehash and any other mutator to be sure they leave ids_ alone. Tests should pin down that one id containing '\n', at any position, sets the flag. Ids without one should leave it unset. A duplicate insert should not matter, and clear should reset the flag.